Styling in the POS screens is scattered across per-widget inline style sheets with hard-coded colours and font sizes. The product panel's tool buttons and search field are among them. All of this look should come from one central application theme, so it stays consistent and can be changed in one place.

Right now ProductPanel::toolButton gives each button its own style sheet: a 22px font, rounded corners and a dark hover colour. The search field gets its own 18px font and padding. The same pattern repeats in the app bar, printer settings, dialogs and saved-order actions, each with slightly different literals. Because of that, a colour change has to touch many files, and it is hard to keep them consistent. Widget-level style sheets also override any application-wide sheet, so a central theme cannot win while these stay.

I tag the tool buttons with a dynamic "role" property set to "panelTool", not an object name. Object names are already used for identification, and several buttons share one look. The search field already has its own identity, so its inline sheet simply goes. The central stylesheet probably needs rules for [role="panelTool"] and for the search QLineEdit, and that still needs a look. A test should check that these widgets carry no inline style sheet and that the tool buttons carry the expected role property.